Two benchmark programs each carry their own copy of the code that drives OpenJPH as a peer: an in-memory encoder and decoder, set to a single component, 5 decompositions, 64×64 blocks, RPCL order and reversible coding, plus a median-of-runs timer. The copies are nearly identical, and nothing but care keeps them in step. If one drifts, the two benchmarks quietly measure OpenJPH under different settings. We want one shared definition of how OpenJPH is driven and timed, used by both benchmarks. Output and behaviour should stay as they are.

Right now this benchmark includes five OpenJPH headers directly. It defines `ojph_encode`, which sets up `param_siz` and `param_cod`, streams rows through `exchange`, and copies the bytes out of a `mem_outfile`. It defines `ojph_decode`, which reads headers from a `mem_infile` and pulls rows into a vector. It also has `median_ms`, which times each run with `steady_clock`, sorts the samples and takes the middle one. The other benchmark has almost the same three pieces: `ojph_encode` and `ojph_decode` taking an `Image`, and a templated `median_seconds`. The real differences are the parameter shape and the timer's unit. The codec settings are the same in both.

The need is plain duplication of the peer setup. The ratios these programs print only mean something if OpenJPH is run the same way in both, and two copies of the parameter block make drift easy. So I am moving the OpenJPH code and the median timer into a shared header, `openjph_peer.hpp`, under a `bench` namespace. Both files will then include only that header instead of the raw `openjph/` headers.

For the shared signature I am following this file's style: a plane vector, a width, a height and a depth for encode, and bytes plus width and height for decode. The other benchmark can pass `im.samples, im.width, im.height, im.depth` without trouble. Putting an `Image` type into a shared header would pull that benchmark's own struct into it, which I want to avoid. For timing, the shared helper returns seconds, like `median_seconds`. I am keeping `median_ms` here as a thin wrapper that multiplies by 1e3. That leaves this file's call sites and its millisecond columns alone and avoids editing the printf format. Merging the two timers does not change the math: both sort and take `t[t.size()/2]`. In the helper I must keep the row-by-row `memcpy` of `w * sizeof(std::int32_t)` and `cs.close()` after copying out the bytes, so the timed work stays the same.

Edge cases are few but real. With an even run count the median is the upper middle sample, as it is today, and I will not "fix" that to an average, or old and new numbers would not compare. `runs` must stay at least 1, or indexing an empty vector is undefined. That is true today and the callers already pass a positive count, but the helper should not quietly change it. The depth parameter type has to accept both this file's `unsigned` and whatever `Image::depth` is. Widths go into `ojph::point` and `ojph::size` as `ui32` through casts, as this file already does.

Other work follows from this. The header has to exist and hold the moved code with the OpenJPH includes. Both benchmark build targets must still find it and link OpenJPH. This file's includes may now carry unused `<cstring>` or `<chrono>`, which could be trimmed if nothing else uses them, though that needs a look. `<algorithm>` is still used by `std::clamp` in `test_plane`. The other benchmark's call sites for `median_seconds` have to gain the `bench::` prefix, or pick it up through a using-declaration.

For checking, the round-trip checks already in place do most of the work. This file compares `varnel_decode` of its own stream, `bench::ojph_decode` of OpenJPH's stream, and `varnel_decode` of OpenJPH's stream against the source plane, and exits with "round trip mismatch" otherwise. The other benchmark checks OpenJPH against `im.samples`. Both should still pass for every case. The compressed sizes in the last columns should come out byte-identical to before, which confirms the codec parameters did not move in the merge.